This test file carries its own private helper for splitting captured text into lines. It uses that helper on child process output, on the JSON log, and on snapshot differences. Other tests that read child output probably need the same thing. The splitting should live in the shared testing support so every test breaks output into lines the same way. It also removes a copy that could drift from the shared behaviour.

Right now the file defines lines_of in its anonymous area. It reads the text through std::istringstream and std::getline and collects each line into a std::vector<std::string>. It is called in three places. The PatchProcess Run test uses it on result.out before checking lines_in_order and that the output is non-empty. clean_lines_in_span uses it on last_json() to find the installer::clean events. nothing_outside_deleted uses it on the registry/file difference string. The file already pulls ChildResult, Environment and read_all from the testing namespace, so shared child-output helpers clearly belong there.

I'll drop the local function and add a using-declaration for testing::output_lines next to the others. Then I'll call output_lines at all three sites. The other option is to keep lines_of as a thin wrapper, but that would keep a second name for the same job. Replacing the calls directly is clearer. The shared helper still needs a look to confirm it splits the same way getline does. That means no trailing empty line, and it should also check how a carriage return before the newline is handled. Windows child output may carry CRLF, and that would change the exact matches() patterns, though not the rfind prefix check on the Uninstall key.

If the testing support does not yet export output_lines, it has to be added there with a matching header declaration. Once the <sstream> include is no longer used here, it can probably go. The existing expectations already cover the behaviour: line order in Run, span tagging in clean_lines_in_span, and the single allowed registry prefix. A small unit test on the shared helper should pin down its handling of an empty input, a missing final newline and CRLF endings.